A drive button must always get its command to the controller. Today, if any box on the network variables page holds a refused entry, Write refuses everything, so pressing a drive button, even stop, sends nothing. The press should send only the drive command. The refused entry and every other unsent edit should stay marked for the user's own Write.

Write currently takes every changed mark at once and sends all of them. centralObjectsOf decides whether device-wide items changed by scanning m_items for Changed() on keys above kFeedback. A drive press goes through sendDriveCommand, which refuses outright while a box holds a refused entry. I plan to let Write take an optional item that goes alone. The scope guard already re-marks whatever stays in m_marksAside, so items left out of the send simply wait for a later Write. I don't need a separate mechanism. centralObjectsOf must work from the filtered marks and not from the items' Changed() state. Once takeChangedMarks has run, the items no longer report their changes, so the old scan would find no device-wide change and fetch no central objects. Passing the marks in fixes that.

A test should cover a drive command sent while another item is marked and a device-wide item is marked. It should check that the command is sent, that the other items come back marked, and that no central objects are looked up when only a low-key item goes. It should also check that Write without an item still sends everything.